Regenerating an annex file today deletes the earlier file and its error log before any new line is written. If the run fails part way, or the process is killed, the user loses the delivery that was on disk and is left with a partial file under the real name. A regeneration should replace the file and its log only once the new file is complete. A failed run should leave the earlier ones untouched and show the row as not completed. The row's date should follow the run's clock, and the list's log lookup should follow the annex catalogue.

Right now `CRIAR_ARQ` calls `removeIgnoringCase` on `log_erro_<base>.dat` and on `<base>.TXT`, and then opens the final path with Truncate. Every later `write` and `Log_erro` goes straight to the final names. So the earlier delivery is gone the moment generation starts. Any exception between `CRIAR_ARQ` and `FECHA_ARQ` leaves a truncated `.TXT`, and maybe a half log, under names the user will send on. `FECHA_ARQ` also never checks whether the close failed, so a write error at flush time could still end in a "Generated" row.

I want the file and its log written beside their final names, using a `.tmp` suffix on each final path. Nothing under a final name is touched until `FECHA_ARQ`. There I check the close error first, then move the pending log into place. If no pending log exists, the new generation had no entries, so I delete the earlier log in any letter case. That keeps the rule that each generation starts a fresh log. Then I move the pending file into place.

For the move, `QFile::rename` probably will not overwrite an existing target, and deleting the target before renaming would open a window where neither file exists. So I use `std::filesystem::rename` with an `error_code`, which replaces the target in one step. Before that I still delete variants of the name that differ only in case, because a `LOG_ERRO_...` left beside the new `log_erro_...` would confuse the list. `removeIgnoringCase` therefore takes a `keep` path and walks `findAllIgnoringCase` once, instead of calling `findIgnoringCase` in a loop. This way it never deletes the exact target that the rename is about to replace.

The failure paths need care. The destructor and a new `abandon(reason)` drop the pending file and pending log, and `abandon` marks the row as failed through the list. That needs a `failRow` on `FileList`, and the generation callers still need a look so they call `abandon` when a run throws. A killed run can leave a `.tmp` behind. `CRIAR_ARQ` removes a leftover pending log, and the pending file is opened with Truncate anyway. If that open fails, I reset `Arquivo_` before throwing, so `dropPending` does not treat a file that never opened as pending work. The message names the final path, since the user does not care about the `.tmp`. `CRIAR_ARQ` also drops any pending work first, in case a caller starts a new file without closing the last one.

Two smaller things go in at the same time. The date on the row comes from `QDate::currentDate`, so a test cannot pin it and it can differ from the date the headers use. I take a `Clock` in the constructor, defaulting to `QDateTime::currentDateTime`. `errorLogForRow` hardcodes the prefixes DES, REC and DPF with an "S" suffix, plus EMP, SUP and LIC. Now that an annex catalogue exists, the lookup should ask `forFileName` and honour the entry's `logOpensFromList`, building the name from `baseName.of(inputs)`. Its callers must pass the catalogue and the run inputs instead of `bim` and `ano`.

Tests should pin these points. Regeneration still replaces a log whose name differs in case, but only at `FECHA_ARQ`, so the old log still exists between `CRIAR_ARQ` and the close. The row date equals the injected clock's date. An abandoned or destroyed generation leaves the earlier file and log byte for byte and no `.tmp` files. The double-click lookup finds logs for exactly the six catalogue entries that open them from the list.